Stopping the parameter poller is slower than it needs to be. stop() checks every few milliseconds whether the loop has ended, so each stop, for example when "Установить" is pressed during a read, adds idle latency before the next exchange can use the port. stop() should return as soon as the poll loop has finished.

At present stop() sets m_stopRequested, aborts the port owner and wakes m_wait under m_mutex. It then releases the lock and spins on m_running, sleeping stopStepMs (10 ms) per turn. pollZfnSlot clears m_running without the mutex. So each stop waits up to a full sleep step after the loop has already left and handed the port back. The command-40 request behind a press is held up by that slack. I would rather have stop() woken at the moment the loop exits than make the sleep step smaller, which would only shrink the slack and waste CPU. So I'm adding a second wait condition, m_stopped. stop() keeps m_mutex held after waking m_wait and waits on m_stopped while m_running is true. pollZfnSlot sets m_running = false and calls wakeAll on m_stopped, both under the same mutex.

Taking the lock on both sides is what prevents a lost wakeup. Without it, the loop could clear the flag and signal in the gap between stop() checking m_running and starting to wait. The loop in stop() also covers spurious wakeups. I still need to check that nothing else in the loop holds m_mutex while waiting for stop() to return, because that would deadlock. stopStepMs becomes unused and should go. The bench test should pin down that a press reaches the command-40 request with no polling slack: only the interrupted read's request, its first reply byte and the reply bytes drained before the next exchange.